A long that may be a pointer but has no evidence either way (marked unsettled) can currently be folded into a run of plain data in the listing. It should stand alone as its own long, with its note, the way literals and known pointers do. That keeps the doubtful value readable and where it can be found.

Today statementAt emits a stand-alone Long only when the flags carry F_LITL or F_PTR. The literal lambda that stops runs of data checks only F_LITL, F_LITW and F_PTR. Longs marked G_MAYBE in more are missed, which used to be tolerable because maybePointers only marked literals. Now it also marks 4-aligned longs of unexplained data, such as structure members or entries of short tables. Those carry neither flag, so they get swallowed into byte or word runs, and the note plus the label they gave would dangle.

I'll treat more[off] & G_MAYBE like a literal in both places: in the run-break test and in the condition for the Long statement. The sym flag stays tied to F_PTR and not G_INSIDE, so a maybe-pointer still shows as a value, not a symbol, and the room(4) check still guards truncation at a boundary. A test should pin down that an unexplained aligned long pointing at a markable address comes out as its own long, and that a neighbouring run of data stops right before it.